When the stored access mode is a value the settings page's access-mode combo does not list, the combo shows no item. Today that alone makes the dialog believe a restart-level change is pending, and applying the settings overwrites the stored mode. The page should treat an unlisted stored mode as untouched, report no pending change, and keep the stored value when the user saves.

Right now pending_change_level compares access_mode_->currentIndex() directly with r.accesstype, and apply_settings copies currentIndex() into r.accesstype with no condition. When the stored accesstype is outside the combo's items, the combo ends up with no selection, so currentIndex() returns -1. That -1 never equals the stored value, so the dialog reports a restart even though the user did nothing. Applying would then write -1 over the stored mode. The real problem is that "no item chosen" is being read as a choice.

I'll add one private helper, access_mode_changed(). It counts the mode as changed only when currentIndex() is at least 0 and differs from context_.data.fwdata.accesstype. Both places will use it. pending_change_level uses it in its restart condition, and apply_settings only assigns accesstype when it returns true, so an unlisted mode passes through untouched. One helper is better than patching each comparison on its own, because the two places cannot drift apart. The declaration goes in the header.

A test should set accesstype to 5 and open the dialog. It should assert that the combo's currentIndex() is -1 and that pending_change_level() returns 0. Picking a listed item should still count as a change.